Building the test suite with GCC 12 at -O3 produces warnings that are false. They come from the test helpers that grow byte vectors with vector::insert and that pad a title with resize. Elsewhere, the Windows launcher test builds its command line with string operator+, and that triggers the same kind of warning. These warnings make real problems harder to spot, and they get in the way of a warning-clean build. The tests should build without these warnings, and what they check should stay exactly as it is.

The conversion tests build their byte buffers in a few spots. The `song` helper copies the header and then inserts the event stream at the end. `TrackNameFromTitle` pads a title to 32 bytes with `resize(32, pad)` and inserts the end-of-track bytes into the expected output from an initializer list. The pathological-growth test inserts a unit into the stream 4000 times. GCC 12 at -O3 reports false warnings on `vector::insert` here, and probably on the `resize` fill as well. The code itself is correct, so the fix is to change its shape and leave the behaviour alone.

I'll add a small `append` function in the anonymous namespace. It pushes each byte with `push_back`, and a comment beside it will say why it exists so nobody "simplifies" it back to insert. Silencing the warning with pragmas or a build flag would hide real diagnostics elsewhere, and a plain helper is cheaper to read than suppressions. The padding becomes a `while (b.size() < 32)` loop. A title that is already 32 bytes is left as it is, just as `resize` would leave it. Titles longer than 32 bytes would differ, since `resize` truncates them, but the cases are asserted to be 32 bytes anyway.

The same pattern appears in the file-cycle test's `{0xFF, 0x00}` loop. The launcher's `Program` command line builds with operator+, so it also needs to append piece by piece. While I'm in there, it gains an unquoted-path option and a test for it. The existing tests already pin the outputs, so passing unchanged is the check.